Reading a statement amount is costlier than it needs to be. Every call builds the "金額「…」は数値ではありません。" message before it knows whether the text is bad, and the shape check runs a regular-expression match. Import is moving to write many journal lines in one pass and check each amount the way the row writer does, so this cost is paid for every line. The reader should do less work per call. It must accept and refuse exactly the same texts as now, with the same messages and the same parsed values.

Today ReadStatementAmount maps full-width characters to ASCII, trims the text, and formats the not-a-number message up front. It then matches a static QRegularExpression that allows an optional sign, then either one to three digits followed by one or more groups of a comma and three digits, or any run of digits (possibly none), then an optional dot with at least one digit. The whole part is taken from capture 2 with its commas removed, the fraction from capture 3, and the sign from capture 1 when building the string for Currency::parse. On the success path the message is thrown away, and the match creates QRegularExpressionMatch objects. That is small for one field but adds up across an import, where every line's amount now goes through this check before the row is written.

I plan to make the message a lambda that is only called on a refusal, and to replace the match with a single left-to-right scan. I could keep the regex and only defer the message, but the match is the remaining cost per line, and the grammar is simple enough to walk by index. The scan copies digits into whole, skips the commas, and keeps the sign for the parse call. The rest of the function stays the same: the limit of four fraction digits, the truncation, the 15-digit check against Currency::fromRaw(INT64_MAX), and the final CheckAmountValue call.

The scan has to refuse exactly what the regex refused. A comma is allowed only if the leading run has one to three digits, so ",123" and "1234,567" fail. Each comma must be followed by exactly three digits and no fourth one, so "1,23" and "1,2345" fail, while "1,234,567" loops through both groups. A dot needs at least one digit after it, so "1." fails and ".5" passes with an empty whole that becomes "0". A sign on its own, or an empty string, fails because both parts are empty. Any character left over, such as a second dot or a letter, fails because the scan must reach the end of the text.

Tests should cover these shapes in both directions, with a sign and with full-width input, and check that the parsed values and message texts do not change. They should also cover an amount whose fraction has more than four digits but only zeros after the fourth, and a whole part of more than 15 digits written with commas.